Exporting a run to CSV always writes every row of the table, whether it goes to a file, a special file or standard output. Users who only care about one stretch of a recording have to export everything and cut it down afterwards. The export should accept a time window and write just the rows whose time falls inside it, inclusive at both ends.

Today CsvOutput::write hands the table name and voltage decimals to one of two paths. For standard output or a special file, it opens the device unbuffered and goes through write_in_place to the QIODevice overload of SampleDatabase::write_csv. For an ordinary path it calls the path overload directly. Both paths end in write_table_csv, which selects every row with a plain SELECT *. Nothing carries a time bound, so the filtering belongs at the query. I'll have select_rows add "WHERE time >= ?1 AND time <= ?2" and bind range->from and range->to as doubles. Filtering during streaming in write_rows would still read the whole table, and binding parameters keeps the numbers out of the SQL text.

The range is a std::optional<TimeRange> defaulted to empty at CsvOutput::write and at both write_csv overloads. Existing callers then keep the full-table export unchanged. In this file I thread it through the anonymous write_in_place helper and all three branches, so stdout, special files and plain paths behave the same way. The header comment on write should mention the range. The bound is inclusive at both ends. I assume the column is literally called time, and a table without it would probably fail at prepare and come back as ReadFailed. Tests should cover rows exactly at from and at to, a range holding no rows (header only, presumably), and an absent range matching today's output.